The disk pressure chart can only be drawn for a numbered trim section. It reads its pressures from that section's stage data in the item document. A cavitation-control section has no such stage list, but we still want to chart its pressure drop: inlet, then the pressure after the holes, then after the seat. The same chart should accept an arbitrary series of pressures in kPa(a), inlet first, and look the same as the section-based chart. The unit, atmosphere setup and error behaviour should also stay as they are.

Today ReadProfile always looks up the section with TrimItem::SectionByNumber. It reads the "stages" count, clamps it to 0–1000 and adds one to get N. Then it walks the stage nodes in "stagedata", taking p1 from the first stage and p2 from each stage until it has N pressures. Everything after that works only on p.bars and p.N: the F headroom built from the first bar, the drawing. So the chart does not really depend on the section. It only needs an ordered list of pressures. A cavitation-control section (the new CCProfile work produces P1, PHoles and P2) has no stagedata to walk.

I'll add a second constructor that takes the pressures directly and stores them in a member, given_. ReadProfile uses them when they are present and falls back to the section lookup otherwise. That way the unit lookup, SetAtmosphere and the drawing code all stay shared. I could instead write a separate class or a free function for CC charts, but that would duplicate the layout code. Having the caller write fake stagedata into the document to fake a section would pollute the item. The section lookup moves inside the else branch, so an unused section number of 0 is never resolved. The header gives section a default of 0 for the same reason.

If given_ is empty, the code falls through to the section path, so an empty vector behaves like section 0. That still ends in the existing "Error loading section data." error if nothing is found. Given pressures are not clamped, and N is simply their count. Tests should check that a three-value chart has N of 3 with bars in the given order, that the section-based chart is unchanged, and that an empty list still throws.